When a hung reader is stopped, anything it started in the background keeps running after the table is reported as hung. The reader process also inherits every descriptor the window happens to hold without close-on-exec, such as files opened by libraries. A reader should start with only the descriptors it actually needs, and stopping it should take down everything it spawned. Otherwise the window leaks open files into children, and stray processes outlive a read that was already given up on. A regression test should hold both behaviours in place.

A hung reader is reported as ReadError::Hung once the limits run out, which the budget tests already exercise. The stop probably reaches only the direct child, though. A reader that forked something keeps that grandchild alive, since it is reparented and never signalled. Launching the reader probably also hands it every descriptor the parent has open without close-on-exec. I can't fix that by marking descriptors close-on-exec in the parent, because descriptors opened by Qt or other libraries are outside our control. So the cleanup has to happen on the child side. Before exec, the child keeps only the standard descriptors and closes everything else. It also starts in its own session or process group so that stopping it can signal the whole group, not just one pid. Whatever API the launch code in DatabaseReader uses for this still needs a look there.

Stdout has to survive, because frames come back over it. That is why the test checks that "1" is still in the child's fd list, alongside the check that the deliberately inherited descriptor is absent. The backgrounded process may not vanish the instant the group is killed. Once its parent dies it is reparented, and it can sit as a zombie until the new parent reaps it. So the check polls /proc/<pid>/stat and accepts either the file being gone or the state being Z, with a timeout instead of an immediate assertion.

For the test I open /dev/null without O_CLOEXEC, which needs fcntl.h, and require the fd to be at least 3. I then use misbehavingReader with a shell tail that writes /proc/$$/fd to a file, backgrounds a sleep, records its pid, and then execs a long sleep so the read hangs. I restore the real reader program and close the descriptor right after readAll, before any assertion, so a failure doesn't leak into later tests. The test relies on Linux /proc, as the stat check already does.